The fonts-and-colors dialog class still names its boolean members in the old Hungarian "mb" style (mbRotating, mbClosed). The rest of the code has moved to plain "m" prefixes, and these two stand out. They should follow the current naming convention, with no change in behaviour.

Right now frmFontsAndColors keeps two bool members, mbRotating and mbClosed, both defaulting to false in the header. Form_Load stores mWindow.RotationTicked() in mbRotating and, when it is true, sets gintRotateScreens to 0. Form_Unload uses mbClosed so that it only runs once. After that, if rotation was on, it sets gintRotateScreens back to 1 and calls mWindow.ResetDisplayTimer(). The "mb" type prefix is the only thing out of line with members such as mWindow. I could leave the names alone or add a comment, but a plain rename to mRotating and mClosed is the cleanest fix.

The rename has to land in both the header declarations and every use in the source file. Behaviour must stay the same: the once-only guard in Form_Unload and the save and restore of rotation. I should search the project for any other references to the old names. A build plus the existing open and close dialog checks should be enough, because no logic changes.